The recovery-file benchmark fills the intermediate protocol with as many rows as the results protocol. That never happens in practice, because entries leave the intermediate protocol once they are numbered. It also only measures tables of 50 and 500 rows. The benchmark should model realistic protocol sizes and also cover a large results protocol of 5,000 rows, so it shows how rewriting the recovery file scales.

Right now `fill` gives the prediction grid `pred` the same row count as `results`, `rows + 1`, and writes a start number and a time into every one of those rows. A recovery file written this way carries two equally long tables. That overstates the cost of encoding and writing, since the intermediate protocol only holds entries until they get a number. I want to cap the entries at 30, using `std::min(rows, 30)`. `pred` then gets `entries + 1` rows, and its cells are only set for `r <= entries`, while `results` keeps all `rows` rows. I could shrink `pred` in a separate loop, but guarding inside the existing loop keeps the filling in one place. With 50 rows the cap already applies, so the 50-row case changes too, not just the new one. `std::min` probably needs `<algorithm>`, which I still have to check among the includes.

The main loop then runs over 50, 500 and 5000 rows, each in its own subfolder named `r%1`. The header comment has to list the three sizes and the 30-entry limit. The encoder now has an overload that takes the tables directly, so the benchmark should still measure what the rewrite actually encodes. I should look at whether `run` relies on `pred` having as many rows as `results`. A sanity check is that the 5,000-row case finishes and prints its timings like the others.